The preview and thumbnail extension hosts each repeat the same block for reading their command line. It parses the arguments, reports a usage error, and prints the help text or version. That copy should live once in the shared host support, so the two hosts cannot drift apart in how they handle these cases.

Today hostPreviewExtension and hostThumbnailExtension each do the same work. They default-construct a variant of their command and Information, assign the result of parseCommand inside a try block, and map a caught UsageError to reportUsageError. Outside the try they check for Information and return showInformation. Only the command type differs. I want one helper template in the shared header, parameterised on Command. It takes the invocation, a pointer to the host's parse function, the usage and the help text. It returns either the command or the int exit status. The callers then just return the status when there is one.

Returning a variant of Command and int keeps the early-exit decision at each caller without using exceptions for control flow. Calling showInformation inside the try block is probably harmless, since that function is not expected to throw UsageError. The program name comes from invocation.programName, which each host's local program presumably mirrors; that still needs a look. Tests should pin down three cases: bad arguments give the usage-error status, help and version print and succeed, and valid arguments reach the host unchanged.